Looking up attributes on tags that repeat, such as a source and a target language's start tags alternating through a file, is slower than it needs to be: every lookup hashes the whole tag text and rebuilds the found values. It should be faster, and still give each tag its own attribute values however many distinct tags come back.

Today `CAttributeLookup::Find` hashes every plain tag text and probes two slots chosen from the key. Each slot keeps a copy of its text, compared with `==`. On a hit, the values are cut again out of `slot.values` using `valueEnds`. Texts looked up by one name usually alternate between a few, so most of that work repeats. I will remember the two slots that answered most recently and try them before hashing. The text comparison checks the length first, then uses memcmp. Each slot will store ready `std::u16string_view`s into its `values` instead of end offsets. Those views must be taken only after every value has been appended, because appending may move the buffer.

The remembered pointers point into the slot array, and a slot can be refilled with a different text. That is harmless because the text is always compared before the slot is used. The hazard is the recent path answering with a stale or wrong slot. So the test should use more distinct `Tu` start tags than are remembered, some differing only in an extra attribute, and return to earlier ones after others. It then checks that the document's languages come out as a through f and that the two expected counts (10 and 6) hold.